Today the converter reads each EBU-TT document whole into memory, builds the full SRT text, and only then writes it. Large documents cost a lot of memory, and the only output format is SRT. We want the document read and written in pieces, with partial files never appearing under their final names. We also want an optional WebVTT file written beside the SRT when the WriteVtt setting is on. An input should be deleted only after every requested output is safely on disk. The log should read exactly as it does now when a document is read whole.

Right now the header exposes AppendSrtBlock and BuildSrtText. BuildSrtText takes a finished vector of Paragraph from the reader and fills in missing begin or end times from the previous paragraph, logging a File Error for each. So ConvertFile has to hold the whole parse result and the whole SRT string at once. It also only knows one output, so DisposeOfInput uses a bare srt_written flag. I'll have the reader push each cue into a sink as it goes, with a cue writer producing SRT or WebVTT text. Those helpers leave this header, along with the vector and ebutt_reader includes. The benchmark has to build SRT through its own sink.

Writing as cues arrive means a code page error could show up in the log ahead of a parse error. So ChooseCodePage now returns its log lines, and they're emitted at the right point to keep the whole-document order. The output files get their final names only when complete. In delete mode, a failure has to say which output was missing. Tests should pin the exact log sequences, including the new XML-error and read-error detail lines. They should also check the escaping and styling in the WebVTT output.